Today the sample time accepts values that model time cannot run with: negative numbers, zero, and numbers outside the range of doubles, whether too large or too small. Any value that is not a positive finite number should be refused and should leave the net exactly as it was.

At the moment ApplySampleTime only refuses text that does not parse. So "-100", "0", "1E400" and "1E-400" probably get through. The first two make model time go backwards or stand still. The last two fall outside the range of a double once converted. The options window had the same gap, since it only checked that num::ParseNumber returned a value. Both the loaders and the dialog now go through one check that says whether the sample time is a positive number, and that replaces inlining the conversion again in each caller. Loaded files fall back to 100 milliseconds and warn, but only at depth 0 for LoadNet, because a class file's sample time is never used. The dialog shows an error, restores the field to the document's value and changes nothing.

The unit test should loop over every refused text and confirm that each one returns false. After the loop, the earlier state must still hold: root.sampleTimeSeconds stays 0.5, sampleTimeText stays "0,5" and timeUnit stays 0. That shows a refused value changes nothing at all. The streamed message tells which input failed.